The session object is entangled with its protocol dispatcher and its shared-board logic. Both hold a reference to the whole session, are its friends, and reach into it through a pile of private accessors and "note this" callbacks. Per-connection bookkeeping (Tavernix peers, address entries, address list sent) lives in ad-hoc vectors inside the session. The result is hard to follow and hard to test, and any change to one piece risks the others. I want each collaborator to see only the state and the sending operations it needs, with no change to what goes over the wire.

Today Dispatcher and TableBoard are each built with a ChatSession reference. TableBoard declares both ChatSession and Dispatcher as friends. To serve them, ChatSession exposes history(), dispatcher(), recapFilter() and seats(), plus noteTavernixPeer, noteExpelled, noteHostBeats, admitAddressEntry, takeAddressRequest, sendEncoded, sendEncodedToServer, recordBoard, startReplay, replayBoard and isTavernixPeer. Private keeps a vector of Notes indexed at index − 1, with notesFor doing the bounds check: not a client index, or beyond the vector's size, gives nothing. The coupling runs in every direction. Nothing stops the dispatcher from calling anything on the session, and that is the root of the mess.

My plan is to split what is shared from what is the session's own. The shared data moves into a TableState struct that Private inherits, so existing d-> accesses keep working. That covers the sinks, people and the string models, the received log, the client socket and relay, the host flag and myName, the history, the table, seats, talk, recap, and the status and unsentBytes helpers. The sending side becomes a small Routes interface that ChatSession implements privately: send, sendToAll, sendToHost, broadcast, sendPeopleList, replay, record and drawHere. The dispatcher and the board take TableState& and Routes&, so their reach is exactly those two things. I could instead keep the session reference and just trim the friends, but then the compiler would not enforce the boundary. Inheriting from the state also avoids rewriting every line in the session that touches these fields.

The per-connection Notes go into a PeerNotes holder on the state, with reset, last, isTavernix and the address-entry limit. The accepted hook calls peers.reset(index), and that must still grow storage the way the old resize did, then clear the entry. The bounds behaviour of notesFor has to survive inside PeerNotes, or kick and heartbeat could touch a slot that does not exist. kMaxAddressEntriesPerConnection becomes an alias of PeerNotes::kMaxAddressEntries, and kLostContact an alias of Dispatcher's, so callers of the session constants see no difference. I keep the heartbeat loop's i > 0 guard beside peers.last().

What the dispatcher used to push back into the session becomes a Hooks struct set in the constructor. On named, it adopts the name, then sends the address message and then NeoConnesso, in that order. On seatTaken, it releases the seat. On expelled, it sets the flag and shows kExpelled. On hostBeats, it arms the heartbeat only if it is not armed already. startReplay, which sent the talk messages after the board to Tavernix peers, leaves the session. The dispatcher probably takes it over through replay, and I need to check that the order stays board first, then talk. replay itself keeps the guard that skips a replay already under way unless anew is set, and still sends LavagnaIntera first to Tavernix peers.

Other changes follow from this. The header includes dispatcher.h, peernotes.h and routes.h, and drops the forward declarations that are no longer needed. TableBoard's constructor takes the state, the routes and a parent, and its admit and replay helpers become public where the friends used to reach them. Dispatcher gains a constructor taking the state and setHooks. The old Broadcast, SendPeopleList and SendToAllButOriginator stay public and the Routes overrides just forward to them, so outside callers are unaffected.

Tests should pin the wire behaviour, not the structure. Battito goes only to Tavernix peers that have a name. SeiEspulso goes only to a Tavernix client that is kicked. An address entry is refused past the cap. The address list is handed out once per connection and reset when the element is reused. The name hook sends its two lines in order, expulsion sets the status text, and repeated beats arm the heartbeat once.